Our writers of files that must never be half-written are fragile. Each makes its draft in its own ad-hoc way, sometimes in a temporary folder elsewhere. Two writers of one file can collide. A writer that is killed leaves stray drafts behind. Creating a new database can overwrite a file that another program made in the meantime.

Errors come back as bare text. Callers such as init therefore cannot tell "busy, try again" from "refused".

Outputs should also never land on a database's -wal, -shm, -journal or old -lock files. Database copies should be fully integrity-checked before they replace anything.

Today copyDatabase writes its copy beside the target, checks it, stamps our application id, flushes, and renames it over the target. createDatabaseFile and copyDatabase both report failure as a QString. writeFileAtomically goes through a temporary file renamed into place. The workbook writer uses a QTemporaryDir, which may sit on another filesystem entirely. Nothing coordinates two writers of the same target. Nothing cleans up after a writer that dies mid-way. Every path ends in a rename over whatever is there, so a "create if missing" caller cannot avoid clobbering a file that appeared in between. In init, a lock failure always returns Unavailable, and a write failure always returns Refused, whatever the real cause was.

I want one mechanism that every atomic writer shares: a StagingFolder. It is a hidden ".<name>.partial" folder next to the target, so the final rename stays on the same filesystem. It is held under a lock for its lifetime, so concurrent writers of one file take turns, waiting up to lockWaitMs(). A folder whose lock nobody holds is known stale. The next writer can clear it, and clearStaleStaging sweeps a whole folder at start. A link at the target is resolved, so the real file is written through. The folder is removed in the destructor. commit flushes and places the file in one of two ways. Placement::Replace renames over the target. Placement::CreateOnly only succeeds where no file exists yet. I prefer this over extending each caller's temp-file code, because it keeps locking, cleanup and placement rules in one place. The workbook writer can point libxlsxwriter's tmpdir and output file into the same staging folder.

Errors move to FileCheck, which carries a verdict, a reason and temporarilyUnavailable(). That lets init do the right thing. If DatabaseLock::acquire fails with a Missing verdict, there is no file to replace, so init proceeds with CreateOnly instead of failing. Any other lock failure, and any write failure, maps to Unavailable or Refused depending on temporarilyUnavailable(). copyDatabase and createDatabaseFile take a FileCheck* and a Placement defaulting to Replace, so existing callers keep replacing. Every caller of these two and of DatabaseLock::acquire still needs a look to adapt to the new signature.

For the copy itself I'm adding a full integrity_check before the file is put in place. That way a damaged snapshot never replaces a good database, and *problem can say whether the source refused, the copy was damaged, or the folder is unwritable.

outputFileProblem widens to refuse companions too: -wal, -shm, -journal, and the -lock file earlier versions kept, listed via outputRefusedSuffixes. Writing a CSV onto a live -wal is as harmful as writing onto the database. A database export, though, may legitimately replace an older database, so it needs only the companion part of that refusal. I'll expose that separately as companionProblem. writeFileAtomically will go through the staging folder and keep refusing those targets.

Tests should pin down several things. Two StagingFolders on one target do not overlap: the second waits, then proceeds. A leftover folder with no live holder is cleared, both by the next writer and by clearStaleStaging. CreateOnly fails and leaves an existing file untouched. Replace leaves the target intact on failure. A link target is written through. A deliberately corrupted copy fails integrity_check with the target unchanged. Outputs named like foo.db-wal or foo.db-lock are refused. init on a missing file creates it, and on a busy file reports Unavailable.